The calendar command writes moon, sun and acclimation settings into a free slot, the one slot that plays nothing. Every other command refuses a free slot. Calendar should refuse it the same way, with exit code 2 and a message naming the slots the program does use. Settings on a slot that plays nothing are never used and only confuse.

Today the calendar test table has a row, SetsAFreeSlot, in which "--slot 3 --moon 1:5" succeeds with exit 0 and prints `Slot 3 "": moon lamp 1 up to 5`. So the calendar command accepts a slot the program does not name, and it stores settings that nothing will ever play. The other commands already reject such a slot. Calendar probably skips the shared slot check because it came in on its own path. I will run calendar's slot option through that same check, not add a calendar-only rule, so that the exit code and wording match everywhere: 2 and "slot 3 is free; the program names slot 0 only".

Related work touches the device-session header. The forward declaration of TCommandArgs and ParseClockTime give way to CommandLine.h and a ClockTime built from a TLocalTime, while DeviceOptions stays. I still need to confirm that calendar's free-slot refusal happens before any device contact. The test row turns into RefusesAFreeSlot. It pins the exit code and the message, and the range errors in the rows after it stay as they are.